When the command-line client connects with a username and password and the gateway refuses them, the client answers the next login form with the same stored credentials, and keeps doing so. The command never ends cleanly and may send a known-bad password over and over. Likewise, if the API refuses the connect request outright, the command keeps waiting for an answer that will not come. Wanted: a refused login is reported once with the gateway's message, the credentials are not sent again, and the connect command ends promptly as failed.

Today `CLIClientImpl::UserPromptCB` handles `REQUEST_CONNECT` by always calling `setUserData` and `UserSubmit`. It does not tell a fresh form from one that reports the previous answer was refused, so a gateway that re-presents the login form after a bad password gets the same credentials back indefinitely. `connect` also ignores what `ClientIfc::connect` returns. And `StateCB` only treats Disconnected as the end when it follows Connecting or an error notice. A connect refused at once, or an attempt that never reached Connecting, can therefore leave the wait open.

I will make the client remember two things: that it has submitted the stored credentials, and that a refusal has been seen. A form that arrives after a submission and carries an authentication error, or has prompt type 4 (which the code treats as a status message), counts as the refusal. On it the client prints "User Message: " with the form's message, marks itself refused and calls `cancel`. If no connect request is active after that, nothing more will be reported, so the command ends at once as failed. Otherwise the Disconnected that follows ends it. After a refusal every further form is ignored silently, even one with no error flag, because a gateway may simply re-present a clean form. Before any submission, a type-4 form is only printed and not answered.

I considered waiting for an error notice to tell me about the refusal. The refusal reaches the client as a form, though, not necessarily as a notice. Counting attempts would also be arbitrary, and it would still resend a password already known to be wrong. A form that reports no refusal before that point must still be answered, since another group or a second page is legitimate.

For Disconnected during a connect, the condition becomes: the request was actually issued, and either a refusal was seen or the API no longer has a connect request active. This replaces the reliance on an error notice. Reports from the attach are already drained before the request, and that stays. When `ClientIfc::connect` returns false, I drain the queued notices so the reason is printed, then mark the command done and failed. New members `m_connectIssued`, `m_submitted` and `m_refused` are needed, and the header's description of when the command ends should be updated.

The tests should check the following:
- A first form and a second form without an error are both filled with "alice".
- A form with an authentication error is left empty and prints exactly "User Message: Login failed.\n".
- A later clean form is also left empty and prints nothing.
- With only the request type set to connect, the outcome stays WAITING after one answered form. It becomes FAILED after a refused form when no connect request is active.
- An unattached client whose connect is refused ends FAILED immediately.

A road test against the fake gateway and agent is probably worth extending too, so that the whole path ends at the agent's answer.